A clipboard or selection owner that hands a large text over in pieces gets cut off after one fixed 5 s limit, even while it keeps sending. Only an owner that stays silent too long, or whose pieces come too slowly, should fail. The failure message and the help text should say that, so users aren't misled.

Today failureOfRead takes timeoutMs, treated as the whole read's deadline. It rounds that up to seconds and tells the user the owner did not hand the text over "w ciągu %1 s". The reader is moving to a set of deadlines in ReadDeadlines. These are a base time to answer, a silence allowance between pieces, a per-MiB allowance and an overall cap, so "within N seconds" no longer describes why a NoAnswer ends. What the user can act on is that the owner stayed silent, or was too slow. So I rename the parameter to silenceMs and reword the message to say that for %1 s it did not answer or handed the text over too slowly. The seconds still round up the same way.

The caller in main passes kReadDeadlines.silenceMs instead of kReadTimeoutMs. The header comment and the exit-code 9 help line change to match. The Broken and TooLarge branches stay as they are. A test should check that a 5000 ms silence still shows as 5 s. It should also check the rounding, so 5001 ms shows as 6 s.